Each start of the bundle reads the whole shipped child and hashes it, and this happens even when nothing in that copy has changed since the last start. We want the start to recognise an unchanged shipped copy cheaply, without reading the files, and to fall back to the full read when anything has changed. The digest benchmark tool only measures the full read against sha256sum. It should also report what the cheap check costs, so the saving can be seen next to the full read. Its millisecond figures need finer resolution, because the cheap check is probably far below a tenth of a millisecond.

The benchmark currently times ReadShippedContent and sha256sum over a number of rounds. For each one it prints a JSON line with the median and fastest round in wall time and in thread CPU time, the bytes read, and a MiB-per-CPU-second rate. The milliseconds are printed with one decimal. Elsewhere, ShippedStamps is being added. It hashes the Platform::ChangeStamp of the folder and of each item, and the installed child's record can keep that hash, so a start whose stamps match can skip reading the copy. The benchmark has to show what that shortcut costs, or the claim cannot be checked.

So after the two existing measurements I add a third loop, the same shape as the others. Each round starts a QElapsedTimer, takes threadCpuMs, calls ShippedStamps(folder) and pushes both durations. The result is printed as "ShippedStamps" through the same print helper. That way the three lines stay comparable and the output format does not change. ShippedStamps always returns a hex digest and raises when an item cannot be read, so the tool's return of 1 on an empty result never happens. I pass the same byte count to print, even though ShippedStamps reads no file contents. Its rate field then reads as an equivalent throughput, which makes the contrast plain. Stamping will likely land in the hundredths of a millisecond, and one decimal would round it to 0.0. So all four millisecond fields move to two decimals. That is harmless for the existing measurements.

The header comment should now say that the tool also times the change stamps a start compares instead while the installed child's record holds them. When I run it, I expect the ShippedStamps line to be much faster than the full read on the shipped folder. Any tooling that parses this output should still accept the extra line and the finer precision.